An OpenRGB server can declare thousands of zones for a controller, and the scan makes every one of them. The number of zones needs a limit both per device and across the whole scan, the way LED counts already have one. That keeps the scan's state bounded.

Right now openrgb_device_from takes memory_modules and leds_left. It bounds LEDs through leds_left, but it loops over every entry in c.zones and reserves space for all of them. A controller that declares 4300 zones gets 4300 ArgbZone entries. I'll add an overload that also takes zones_left. The device keeps its first zones, up to the smallest of the declared count, MAX_DEVICE_ZONES and zones_left, and the count is cut before anything is reserved or built. The existing four-argument form stays in place and forwards a fresh MAX_TOTAL_ZONES, so current callers still build. enumerate_openrgb_devices has to carry a single zones_left through the whole scan. The header comment needs updating to match.

There are two edge cases. A memory module with no zones gets a made-up lightbar, and that lightbar should appear only when a zone and kMemoryLeds LEDs are still free. In that case it takes exactly those. The second case is the LED-name offset. It currently advances by the capped zone.led_count. It has to advance by the declared info.leds_count instead, otherwise names after a truncated zone shift. Tests should cover per-device and total caps, the lightbar with no room left, and names that stay aligned after a capped zone.